The test sources do not follow the project's formatting style. Several QCOMPARE calls with long QStringList literals run past the line-length limit. The code should be reformatted so that a format check passes cleanly. Test behaviour and expected values must stay exactly the same.

In this health test, the QCOMPARE that checks the ordered issue codes (IMU_ERROR, FLASH_ERROR, BATT_CRITICAL, GNSS_NO_FIX, CONFIG_DIRTY) is written in a form the formatter would not produce. The call breaks right after its first argument, `codes(h)`, and the QStringList literal sits on one long line that probably exceeds the column limit. The same kind of drift shows up across the other test files: long string-list literals, QVERIFY calls and data rows, and include lists that are out of alphabetical order.

I am not hand-tuning each line. I will let the formatter's rules decide. Here that means keeping `codes(h)` on the QCOMPARE line and wrapping the list after BATT_CRITICAL, with the continuation aligned under the opening brace. This is whitespace only. The order of codes and the summary_line expectation must stay byte-identical, because the order is what the test asserts. I will rerun the test suite and the format check to confirm nothing changed except layout.